Before a font download to a scale, the font library files that will be sent need to be prepared. Today there is no single step that decides which libraries to build, keep or rebuild, and that turns the user's download choice into the list of items to send. The wanted behaviour is as follows. Existing libraries are kept unless the user asks to rebuild. A fixed LFZK.FNT is never rebuilt. The extra "other" characters are sent only to scale families that support them. Any library that fails to build stops the whole preparation. This keeps downloads predictable and avoids sending broken or unwanted files.

The font download flow needs one preparation step before data goes to the scale. It takes the chosen library kinds (single byte, double byte, other), a rebuild flag, and context about the scale. That context is the font codes in use, how many are in use, whether LFZK.FNT is fixed, and the scale family. From these it builds whatever library files are needed under the libraries directory and collects the image item identifiers to transmit. I plan a function, PrepareFontItems, that takes the libraries, a FontDownloadChoice and a FontDownloadContext, fills a QList<int> of items, and returns false on failure. It goes in a new header, scale_link/font_downloads.h, which the test file will include.

The rules need to be exact. Without rebuild, a library file that already exists is left untouched. A fixed LFZK.FNT is never regenerated, even when rebuild is on. With rebuild, the single-byte libraries are written again. Going by the test's sizes, 8X16.FNT comes out at 4096 bytes, and LFZK.FNT is regenerated from the code list at 72 bytes per code in use. The "other" characters depend on the family: a KT scale gets none, so neither Other.FNT nor the ImgOtherFnt item is produced. A KM scale gets Other.FNT built from OtherFnt.txt, plus the ImgOtherHex and ImgOtherFnt items. ImgLfzk is added when the double-byte library is chosen.

I prefer one preparation function over spreading these checks through the UI or the transfer code. A single place makes the rules testable without a scale attached and keeps the fixed-LFZK and family rules from drifting apart. The first failed library build should abort and return false, not skip that library and send a partial set.

The test should pin several things down. An existing 8X16.FNT holding "old" survives a run without rebuild. A fixed LFZK.FNT stays "fixed". A KT scale gets no Other.FNT and no ImgOtherFnt item. After rebuild on a KM scale with LFZK not fixed, the file sizes match (4096, 5 × 72 and 104) and the expected items are present. Finally, an OtherFnt.txt holding "ABC" cannot be built, and that makes preparation return false.